The TCP framing code in the socket library, SendTcp and RecvTcp, returns its failures as bare numbers: 115, 127, 140, 200, 201 and 203. Anyone reading it has to know by heart which number means what. The same codes are shared across the socket sources and read by clients, the log and status lines, so a typo or drift in one place silently changes what a caller sees. The framing functions should report their failures through the library's shared, named error codes. The values that reach clients must stay exactly as they are today.

SendTcp rejects a negative length or one above KXTCP_MAX_LENGTH with 115 and a failed malloc of the frame with 127. RecvTcp has more outcomes. A bad header (wrong count, wrong marker bytes, unparsable six-digit length, missing 0x02) returns 200. A body longer than the caller's max, or a negative max, returns 201. Running out of the time-out between reads returns 140. A short body or a bad CRC field returns 200 again, and a CRC mismatch returns 203. All of these are literals, and nothing ties them to the table that turns codes into text or to the classification of which failures count as outages.

The other socket sources are moving to the named codes from kxerror.h, and the connect logic now asks kxRcOutage instead of listing numbers. The TCP framing file is one of those sources, so it should use the same names. Then a single header defines what, for example, a timeout is. I include kxerror.h and map each literal to its name: kRcInvalidArgument, kRcNoMemory, kRcProtocolError, kRcBufferOverflow, kRcTimedOut and kRcChecksumError. I won't renumber anything or fold codes together. The 200 cases stay protocol errors even though some are really short reads, because clients already see 200 there. The `elapsed >= timeoutMs` test stays as it is too, since the comment says reaching the time-out is enough here.

This only works if each name really carries the old number. The kxerror test checks kRcInvalidArgument as 115, kRcTimedOut as 140 and kRcChecksumError as 203, against their texts. kRcNoMemory, kRcProtocolError and kRcBufferOverflow are not in that list, so I still need to check that they are 127, 200 and 201 in kxerror.h. The test's case list should probably grow to cover them. If they drift, RecvTcp's results change without any compile error.

A test should pin the framing results. An oversized or negative length to SendTcp returns 115. A malformed header to RecvTcp returns 200, a body larger than max returns 201, and a corrupted CRC returns 203. That way the names and the wire-visible numbers are both locked.